The ELF loader's label and error-message formatting routes every 64-bit value through a cast to unsigned long long before printing it with %llu. It works, but it is noisy and inconsistent with how fixed-width integers should be printed. This affects the section labels, the segment labels and the "too much data" fault. I'd like these values printed with the format macros that match their fixed-width types, with no casts. The output text should stay exactly as it is, so that fault messages and labels users see do not change.

At present sectionLabel writes "section %llu" with a static_cast of index to unsigned long long. The segment branch of parseElf does the same for segment.number. In placeInOrder, the fault for data larger than ImageSizeLimit / 3 casts total the same way. All three values are uint64_t, so the casts exist only to match %llu. That is correct on every platform but clutters each call and hides the real type. The clean form is to build the format with PRIu64 from <cinttypes>, which I need to include, and pass the uint64_t directly. Printed text is the same, because PRIu64 expands to the right length modifier for uint64_t on each target.

I leave ImageSizeLimit / 3 printed with %lu and its cast to unsigned long. I don't know its declared type, and the cast keeps that argument matched to its specifier as it stands, so I'm not touching it here. setImageFault presumably forwards to a printf-style formatter, so the PRIu64 string literal concatenation works the same there as in snprintf. It's probably worth checking that it carries a format attribute so the compiler checks the arguments.

Nothing else needs to change. The label buffers keep the same sizes, and the longest possible decimal of a uint64_t hasn't changed. A test should pin down the exact strings. An unnamed section gives "section N". A segment gives "segment N". The oversized-data fault message keeps its wording and numbers, and a value above 32 bits prints correctly.